Assembling a large script is heavy. A big script can hold hundreds of thousands of labels and millions of steps. Every name lookup table (symbols by kind, strings, routines, and each routine's labels) is a general hash map keyed by views of the records' own text, and it costs memory and time at that scale. I want these lookups to stay exactly as they are in behaviour, returning the stored record or nothing, while the indices become cheaper to build and hold.

Today each index is an std::unordered_map from std::string_view to a const record pointer. The view points into the record's own name or text. Every lookup (Find_Label, Find_Symbol, Find_String, Find_Routine) does a find and compares the result with end. Insertion emplaces the stored record's name together with its address, so the key is kept twice: once in the record and once as a view in the map. The destructor clears all six indices before it clears the record lists, because the keys borrow from those records. I want to replace the map with an index type that is parameterised on the record type and the member that holds its key. It takes the record itself on Insert, returns a pointer or nullptr from Find, and has Clear. The lookups then shrink to a single call. SymbolIndex becomes that type over SymbolRecord::name. The string and routine indices probably key on StringRecord's text and RoutineRecord's name, which needs a look in the header.

Index_Of still returns nullptr for kinds that have no index, so Find_Symbol keeps that early return. The destructor keeps the same order, indices first and then lists. Duplicates need care: emplace left the first entry in place, and Insert must do the same or the readers must reject repeats first. I also plan pooled allocation for SymbolRecord and StepRecord, since labels and steps are the records made in bulk. Tests should check that each Find returns the very record that was stored and nullptr for unknown names, and that lookups still work after many insertions.